The programme output thread wastes CPU and ticks late. Its loop wakes every 2 ms just to check the clock, so a tick can start up to 2 ms after it is due. On top of that, every tick copies the whole composed picture again so that the caption can be drawn on it. I want the loop to sleep until the next tick is actually due, and the per-tick full-picture copy to go away. The encoded programme must still carry the caption, and the preview picture must stay uncaptioned.

Today `Execute` calls `SleepMs(2)` at the top of every pass and then asks `TickDue` whether the tick is due. That gives about 500 wakeups a second, mostly for nothing, and a tick fires only at the next 2 ms poll. I'll drop the fixed sleep and sleep for exactly the remaining time instead. A small static `TickWaitMs(now, last)` works out that time. It takes the difference as a signed 32-bit value, so a wrapped count still works. It returns 0 once `kTickMs` has passed, otherwise the remainder. If the count lies behind `last`, which means the clock was set back, it waits one full `kTickMs` rather than a huge unsigned value. It is static and pure, so a test can pin those cases: due now, partly elapsed, exactly `kTickMs`, negative, and across wraparound.

The second cost is in `EncodeProgramme`. It hands `pFrame` to `Filter->PushFrame`, which probably copies the picture into the graph, and the encoder then takes the captioned result. I can't simply let the filter draw into `pFrameBuffer`, because that same buffer is the uncaptioned preview picture. My plan is to lend the buffer by reference and then undo the drawing. I wrap `pFrameBuffer` in an `AVBufferRef` through `av_buffer_create`, with a free callback that only clears an atomic `bLent` flag. A new `PushFrameInPlace` on the filter gives that frame to the buffer source without copying. Before that push I save the rows the caption covers, and after encoding I put them back.

To know those rows, the filter gets a `DrawnRows` probe. It pushes a black frame and then a white frame and records every luma row where a luma or chroma value changed. Running it twice catches caption pixels that happen to match one of the two backgrounds. The probe restores `pts` and the effect count, so it leaves no trace. `FindCaptionBand` widens the band by a margin, rounded out to whole chroma row pairs, to cover antialiased edges. It then sizes `captionBand` for the luma and both chroma planes of the band. `CopyCaptionBand(bSave)` copies those rows plane by plane, honouring each plane's linesize.

The edge cases come from references outliving the tick. If the graph or the encoder still holds the buffer at the next tick, `bLent` is still true. In that case `LendPicture` refuses and I fall back to the old copying `PushFrame`, so nothing is ever written under a reader. If `PushFrameInPlace` fails after the buffer source has already taken the reference, `pLent->buf[0]` is null. The picture then goes out as `pFrame` without caption, which matches the old rule that an uncaptioned picture beats none. After encoding I unref `pLent`; the band is restored only when a filter exists. The buffer outlives any reference only as long as teardown releases the graph and encoder first, which still needs a look. The band approach also assumes the caption keeps drawing within the probed rows each tick, as a fixed watermark does.

`initialize` must allocate `pLent` and fail cleanly if that fails. For this I return `kNoPipeline`, which the channel manager now treats as fatal even when no preview display is passed. The header gains `pLent`, `bLent`, the band fields and the private helpers. `TickWaitMs` is public next to `TickDue`.

Tests should check three things. First, the encoded picture of a lent tick carries the caption exactly as the copying path would. Second, `pFrameBuffer` is byte-identical before and after a tick, so the preview sees no caption. Third, holding an extra reference across a tick forces the copy fallback.